Pattern 48 never aims at anyone: the kind hook it relies on always answers "no member", so every enemy fires into the fan behind itself. Wanted: the shot aims at the nearest party member in the enemy's front half, and falls back to the 180-degree back fan only when nobody is in front. Likewise, the columns (rows) of edge-shot action types 7, 35, 40 and 47 always take plain m mod n order. They should follow the order the action itself asks for. Both are shared game rules, not per-kind choices, and enemies currently behave wrongly.

Right now `KindTargetOrBackFan` asks `GetKindTargetMember`, which by its header comment returns -1 for every kind, so the `member >= 0` branch never runs and pattern 48 always takes `GetFanAngle180(FacingOf(r) ^ 2, ...)`. `ColumnX` and `RowY` ask `GetKindColumnOrder`, documented as m mod n, so the action's own order is ignored. The cause is that both are modelled as per-kind hooks when they are common rules. Adding kind cases would repeat the same logic in every kind. Instead I'll call the shared routines: `PickPatternTarget` for the member, and `OrderShotIndex(m % slots, slots, order)` with the order taken from bits 0-3 of the action's `Param`. The start offset will also go through `OffsetShotIndex`. Any random start slot is drawn once in `FireActionVolley` and passed to every repetition, so the repetitions stay aligned.

After that, both hooks leave this header and its file comment, and their default definitions and callers need a look. The unused `RunKindAction` goes the same way. A test should check pattern 48 in several cases: two members in front, one in front, three in front, a nearer member behind that must not be chosen, and nobody in front, where every heading has to lie in the back fan.